The settings window now stores what a control shows whenever the block holds a value that control cannot display. A new site's playback delay of 0, for example, is shown and stored as 1 s. The command-line `config set` must match the window. Setting the value a page would show has to be stored and echoed back. A value that the block's own rule corrects, such as an FM station past the band, must be reported rather than written.

A new site holds `system_settings.playback_delay` at 0. The page's spin box runs 1..60 s, so it shows 1, and any change on that page now stores the 1. The page tests and the window test now use a delay of 5 wherever they expect nothing to change. I want the command line pinned to the same meaning. `config set file system_settings.playback_delay=1` on a fresh file should exit 0, print `system_settings.playback_delay=1`, and leave 1 stored. The existing CLI path probably does this already. The test makes sure the value a page would adopt round-trips through the CLI.

The other case is the block's own correction. I first put board 1 in Radio Receiver Board mode and set radio 0 to FM in one call. Then I set `station_khz_or_mhz=200`. The FM rule clamps this, so the call should fail with status 1 and an error containing "200 would be stored as 87". That matches how `ACorrectedValueIsReportedAndNothingIsWritten` treats corrected values. The band setup must succeed first, so it is an assertion. I am not asserting the file is untouched here, because the existing test already covers that.